When a retry is sent while the link is still waiting for the previous write to drain, a late reply and drain report for the first write can arrive during that wait. They get credited to the repeat. That either cuts short the repeat's reply timing or corrupts the frame being sent. Events that arrive during a send should count for the earlier write only, so a repeated request goes out whole and its reply timing starts when it has drained itself.

Today SendRaw in TValdMBusComm clears sendDone_ and computes drainLimitMs_ before calling the link's SendBytes. The real link processes events while it waits for an earlier write to drain. So an OnSendBufEmpty belonging to the first request can set sendDone_ for the repeat before the repeat has even been handed over. Late reply bytes reach LinkDataReceived and may land in frameBuffer_, which still holds the outgoing frame. I will call SendBytes first, guarded by a sending_ flag, and only afterwards mark sendDone_ false and set the drain limit. LinkDataReceived will ignore data while sending_ is set.

The fake link in the tests never re-enters, so it cannot reproduce this. I am giving FakeSerialLink a whileWaiting hook that runs at the start of each SendBytes, before the bytes are copied, and receives the index of the send. The test injects the late reply and the drain report on the second send. It then checks that the repeat equals the first request and that the data comes from the repeat's own reply.